Icon moves are fire-and-forget today. On a desktop that another program manages, the list view can accept a new position and never apply it, and icons can stay unrepainted after they are set. The animation should repaint the desktop after each pass of positions. It should also notice icons that did not end up at their targets and report how many. To test this natively, the in-memory desktop has to be able to act like such a desktop.

The in-memory Desktop applies every setIconPosition immediately and logs it in moves. It also knows how to fail a named request for a chosen index. It cannot model a desktop that answers a move and then ignores it, it has no repaint request, and it does not count how often iconPosition is read. The animation is going to gain a repaint after each pass and a read-back of every icon, with one more set for any icon that is astray. The tests need to see all three behaviours. So I am adding droppedSets, which maps an item index to how many of its next sets are dropped, with -1 meaning all of them. I am also adding a repaints vector that records moves.size() at each repaintIcons, and a positionReads counter.

I record dropped sets in moves too. A test can then show that an icon was set exactly once more, not over and over. "repaint" joins the list of failable request names. repaintIcons lives in a separate fake_repaint.cpp, so the header comment has to point there. The tests should pin down a few things: one repaint per pass, one read per icon when every icon takes its place, two reads and three sets for an icon that is astray, and an exception when the repaint fails.